The QR code dialog's Send button hands the typed SIM number straight to the send dialog, unchecked. If the number cannot be dialled, the user gets a send attempt that can only fail. A problem inside the click handler also has no guarded error reporting. The dialog should refuse unsendable numbers with a clear application error, and it should follow the same send rules as the batch dialog.

Right now enableSending connects the Send button to a lambda. That lambda captures the platform by reference and the log path by value. It builds a single SendItem of {0, dtuNumber_, simNumber_, sms_} and opens SendDialog with no validation at all. The batch dialog already filters rows before sending, and it is moving to a shared PlanSends and DefaultSendLogPath. The QR dialog should use that same planning so both dialogs decide "sendable" the same way. I'll call PlanSend(dtuNumber_, simNumber_, sms_). When it yields no items, I'll show the reason from the first unsent entry through ShowApplicationError. Otherwise I pass the planned items on. SendDialog now also takes the MessagePresenter, so boxes_ goes along.

I'll turn the lambda into a member slot, sendClicked, wrapped in GuardedSlot like the other dialogs' handlers. That means the platform pointer and the log path must become members (platform_, sendLogPath_), set in enableSending. A few things still need a look. The header must declare these members and the slot. The dialog must already hold boxes_ and include HandlerGuard. The plan is assumed to always carry an unsent reason whenever it has no items; that needs checking too. A test should show two things. An empty or undialable SIM number produces an error box and no send dialog. A valid number opens SendDialog with exactly one item.